Reading the sample (.dat) file of a large record is slow because it runs on a single thread, even on machines with many cores. I want the sample file read in parallel, with the number of threads settable from the load options and defaulting to the machine's hardware threads. The result has to match the single-threaded read exactly: the same values, gaps, times, and the same first error with the same message. Progress reporting must keep working, and small files should stay as cheap to read as they are now.

Today ReadSamples runs a LineSource that reads the device in blocks of up to kBlockBytes, about one megabyte. It hands out one line at a time, and each line is parsed on the calling thread. Errors are raised the moment a line fails, either a wrong field count or a parse error, naming the sample number from that line's first field. So the whole read is strictly serial, and parsing is probably where the time goes for big files.

I plan to split the file into runs of whole lines, breaking only at line breaks, and to take up to `threads` pieces of roughly `chunkBytes` each per run. The pieces are parsed at once, the calling thread being one of the workers, and the results are joined in file order. The LineRuns source replaces LineSource and ends each run at its last break. One edge needs care: a trailing '\r' may be followed by a '\n' in the next block, so a flag skips that '\n'. If the run still has no break, the buffer grows. The parsing moves into a per-chunk unit. Only the first error in file order may be raised, even when a later chunk fails first. The memory budget check has to stay early. `pump` is called only between runs, on the calling thread, because ProgressPump probably is not thread-safe. When there is one piece, a small file or one thread, the read stays on the calling thread. I am putting the options in a SampleSplit struct with defaults, so existing callers still compile. LoadRecord passes options.threads.

The fuzzer should read each input once serially and once with tiny pieces on several threads. It then compares error text, times, and analog values bit for bit, along with gaps and discrete levels.